At a frame rate, the capture tool's soundtrack should lie under every video frame. The last frame, one past the show's end, stops the music and is held for its full frame time, so the soundtrack should run to that frame's end, with silence under it. The audio and video should then have the same length when muxed.

The test for this runs the show at 1 fps, so it captures frames from 0 to 208000 ms, 209 frames in all, each held one second. It checks the soundtrack's length only with EXPECT_NEAR(seconds, 208.0, 1.0). That tolerance accepts a soundtrack that probably stops where the last frame begins. It also accepts one that runs a little longer. So it cannot tell whether the final frame has audio under it. I am tightening it, not keeping a tolerance, because the wanted length is exact: 209 seconds. The division is exact when the sample count is a whole number of seconds, so EXPECT_EQ on the double is sound.

The last second should be silence, not leftover music. I will also check every sample from index 2 * 44100 * 208 to the end for zero. I use ASSERT_EQ so that the test stops at the first bad sample instead of flooding the output, and I report the sample frame index. The capture code that writes the audio probably needs to pad that final frame's span with zeros, and I still need to look at it. The comparison against the LAME-decoded reference that follows stays as it is.